The browser stream code (the ring of recent bytes, event ids as resume positions, the gap report, and the bound on slow browsers) lives under the viewer component. It is really web-serving code. It should sit in its own web area and namespace so the ownership is clear.

Today the stream header is included as "viewer/web_stream.h", and both the implementation and its test live in vantrel::viewer. The stream deals with browser concerns, such as event ids, resuming from an id, and gaps when an id has fallen out of the ring. It doesn't depend on the viewer itself, so grouping it there is misleading. The implementation file moves to a web directory and its namespace becomes vantrel::web. The test has to follow, or it won't compile.

For the test, only the include path and the opening and closing namespace lines change. The test bodies stay as they are, so the same behaviours are checked against the moved code. That includes the one where a new browser gets the recent lines and a stale one gets a gap. I still need to check the build files, which probably need the new path and target, and any other callers of parse_event_id or the stream types that still qualify them with the viewer namespace.